The demo game can only be generated with the newer (Nova) edition's data-file headers, so there is no way to produce a demo game for the older Prime edition. That makes it impossible to try or test the older edition end to end. The demo game should be writable for either edition, with Nova remaining the default.

Right now WriteDataFiles remembers the process's current edition, forces SetEdition(TEdition::Nova), writes the database and map tree, and then puts the previous edition back. That hard-coded Nova is the whole reason a Prime demo cannot exist. Nothing else needs to switch: settings and media are written through TWriter outside that block. So I'll give WriteDataFiles and MakeDemoGame a TEdition parameter and switch to it instead of Nova. The header declaration defaults it to Nova, so existing callers keep their behaviour. I'd rather not make the caller switch the process edition itself, because the save-and-restore already keeps the process's own edition untouched, and the documentation should say so.

The command-line tool needs to accept an optional edition choice of nova or prime. A test should build the Prime demo under a Prime edition and check that it reaches its title screen with its music playing. A second test should render the title under both editions and confirm the two match.